When the single-instance guard is given a folder to create for its socket, for example under a fresh home's cache folder, creation fails if any parent folder is missing. The guard should create the missing parents too, each with mode 0700, so that a first launch on a new account still works.

Today `make` calls `::mkdir` once with mode 0700 and accepts EEXIST. When the parent is absent, mkdir fails with ENOENT and `make` returns false. So a candidate folder such as `~/.cache/tidewell-runtime` is unusable on a home where `.cache` does not exist yet. I want mkdir -p behaviour. Every folder I create gets 0700, and any folder that already exists is left untouched. `isPrivate` still checks the final folder afterwards. I'm writing a small recursive helper that retries the mkdir only after ENOENT, once the parent has been made. The depth cap of 16 stops a pathological path from recursing without bound. I'm also requiring an absolute path, which covers the old empty-path check as well, and rejecting a slash at position 0 so the recursion stops at the root. A header comment needs to describe this.

The test creates `home/.cache/tidewell-runtime` under a temporary dir where none of the three folders exists. It checks that the guard becomes primary, that `socketPath()` lands in the new folder, and that each of the three folders has permission bits exactly 0700 according to lstat.